When a DVD run ends, it lets go of the files it opened, but the pictures held open for the menu's slides stay open. Another program can then put its own picture at those names, and it could end up as what the menu slide or the menu shows. Every slide picture a run opened should be released when the run ends, whether or not the menu is removed.

Today releaseRunFiles gives up the disc image, the disc folder, the overlay and control files, and the menu's frames. The menu slides' pictures are left alone. The menu slides probably keep their picture files open, so that what a slide shows is the file the run wrote and not whatever later sits at that name. That hold is never dropped when the run ends, so those files stay open after the run. At the start of releaseRunFiles I will get the default SlideshowProjectManager, if there is one, and call setOpenPictureFiles(nullptr) on each slide in dvdMenuSlideArray. This happens whether menuRemoved is true or false. When there is no manager, nothing happens.

Doing it here, and not at each caller, matches how the function already gathers every release in one place. I also update the comment above the function to name the slides' pictures. The test should check both cases. In one, a menu frame is replaced after the frames are drawn. In the other, the slides' pictures and backdrops are replaced after they are written and before the menu is drawn. Each case runs with and without /proc. The test captures one frame from the ffmpeg pipe and checks that the other program's green is never what the menu shows.